Updates always download whole archives, even when the server publishes a delta index that could rebuild a file from the copy already installed. The signed hash list already covers packages.delta, but that hash is dropped. Deltas should be usable, and their index should be verified against the signed list like archives are.

HashesOf walks the accepted hash list and keeps only the entries under kArchivePrefix. Each name has the prefix stripped and lands in hexByName. Any other path in the list is skipped. This includes the delta index, packages.delta, so a signed list that names it gives the later code nothing to check a downloaded index against. ArchiveHashes now has a deltaIndexHex field. When the path equals kDeltaIndexName, I store its hex there before the prefix test. That means the index hash never ends up in hexByName, and the archive entries are handled exactly as before.

I include catalogue/DeltaIndex.h to get kDeltaIndexName. I also spell out the new field in the designated initializer so every member is listed. An empty deltaIndexHex means the list does not name the index. Whatever checks the index should probably then treat deltas as unusable and fall back to archives, but that code still needs a look. A test should confirm that the index's hex is captured and that hexByName is the same with or without the index entry.